OpenSSL handles are freed through scattered per-file deleter structs and inline lambda `unique_ptr` declarations, each written a little differently. That repetition makes ownership harder to read and easy to get wrong. I want one shared, consistent way to own these handles across the codebase.

Right now `aes128_ecb_crypt` wraps its cipher context in a `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>`. It works, but it is a one-off spelling of the same idea that other files repeat with their own deleter structs for X509, EVP_MD_CTX, PKCS7, BIO and stacks. I'm moving all of them onto a shared `owned<T>` template in `platform/owned.h`. The header picks the right free function per type, so this call site shrinks to `owned<EVP_CIPHER_CTX> ctx(EVP_CIPHER_CTX_new())`. The `!ctx` null check and the `.get()` passed to `EVP_CipherInit_ex` work unchanged.

The header has to define an EVP_CIPHER_CTX deleter that calls `EVP_CIPHER_CTX_free`, and I need to check that it does. Behaviour should not change: the context must still be freed on every early `return -1` and on success. A test should round-trip encrypt and decrypt through this function, check the error return when direction is neither 0 nor 1, and ideally run under a leak checker.